When a list file is reread, the merge replaces every entry with what the file holds. If the network changed an access entry after the read of the file began, that newer change is overwritten or lost. Keys the network touched during the read should keep the value the network gave them.

At present AccessListMerge hands the whole reread to MergeListWalk. Every key in Current is compared against the file's record, records for keys not yet present are added, and entries missing from the file are dropped. If the network set a mark or added an entry while the file was still being read, the stale contents of the file win. The shared walk now takes an optional set of held sort keys. A held key stays exactly as Current has it, a record for a held key that is not in Current is dropped, and nothing is reported for it. So the access merge only needs to accept a TZELListHeldKeys pointer and pass it through. The header default of nullptr keeps existing callers unchanged. I am not filtering inside the compare lambda, because that could not keep a removal or an add from happening.

The admins and mute/block merges take the same parameter. The caller that tracks which keys changed during the read probably still needs a look to fill and pass the set. An empty set is treated like no set at all. A test should merge with a held key whose mark differs from the file's and check that the entry keeps its mark. It should also check that a held key absent from the file stays in the list, and that a held key present only in the file is not added.